Every reply handler takes the message code as a parameter, even though almost none of them read it. Routing also keeps a `Reply` enum beside each code, which duplicates the code. Handlers should be registered and found by their wire code alone and take only the message, so each code maps directly to its own handler.

Today LoginReply, LoginHorsesReply and RegistrationReply take an unnamed const QString& code followed by the FieldReader, and none of them use the code. They are installed under Reply enum entries, and each Route carries a reply field that RunReplyHandler receives. Since Hooks().Replies can be keyed by the code string itself, the enum adds nothing. Modules that branch on the code, like the group, user, auction and info handlers, can install one handler per code instead of a shared dispatcher that switches on it. WaitingRoomReply serves two codes, so it gets a practice flag rather than reading the code back.

In this file I only drop the code parameter from the three login and registration handlers and leave their bodies alone. The header declarations change to match. The dispatcher installs these handlers under "L01", "L01A" and "A01", and installs IgnoredReply under "99". RouteMessage passes the code to RunReplyHandler. A test should check that codes with no handler, such as TR8, have no entry in Replies and change nothing when they are delivered.